Widgets placed in a window's client area can paint past it, over the window frame and onto the screen beside or below the window. Children of the client area should be clipped at its right and bottom edges. Dialogs placed in the client area, such as a combo box's dropped-down list, must still be able to draw their own children beyond it.

Right now Widget::canvas() limits a widget's drawing size only to the target bitmap: w and h are the widget's rect reduced to whatever room is left in the target. That means a child of the client area that is larger than the client area paints straight over the frame and next to the window. The WindowTest case that checks this is disabled. I can clip in canvas() when the widget's parent is the client area, which I recognise by the parent's own parent being a Dialog that reports isWindow(). In that case I cut w and h at parent_->x2() and parent_->y2() relative to rect_. Because only the immediate parent is checked, a Dialog sitting in the client area is clipped itself, but its children are not, since their parent is that dialog and not the client area. That is what lets a combo drop-down reach past the bottom.

I need guards for a widget that is its own parent and for a parent whose parent is itself, so the check doesn't misfire on a root. I'll enable the test. It should confirm nothing red shows to the right of or below the window, and it should confirm that a Block inside a Dialog extending past the client area's bottom does paint red below the window.